The screen saver's options sheet cannot be opened on Linux, because the host-services layer offers no way for a platform to make that sheet's window. Each platform needs to be able to supply one, or to report that it cannot. Without a window system, Linux should decline plainly and not fail in some other way.

Today the Linux host services class declares the platform hooks: message boxes, picture decoding, the master log, priority and time. There is no hook for the options sheet window. The view's configure sheet needs its window from the host, so the abstract ChostServices gains a pure virtual makeSheetWindow that takes the CsheetActions the window reports to. That forces every subclass to implement it, including this Linux class. I considered a default implementation in the base class that returns null. I still prefer pure virtual, because each platform then has to decide deliberately. Linux has no window system here, so its override simply returns nullptr. The caller owns any window it gets, and null means "cannot show one".

The header comment at the top, which lists what the Linux host does without a window system, should now say that no options sheet can be made. The fake host services in the tests also need the override. It records "sheetWindow" and hands over a window the test prepared, once, then clears it. That lets a test pin two things: that configureSheet asks the host, and that the view copes with a null result.